Folder and file names read back from the filesystem are turned into text in the platform's own encoding instead of the UTF-8 used everywhere else in memory. Non-ASCII folder names, such as Japanese ones, can then come out garbled. The tool's own folder should round-trip as UTF-8, like every other path.

Today `toolFolder` reads `/proc/self/exe`. If that fails or comes back empty, it uses `absolutePath(programPath)` instead. It then returns `withTrailingSeparator(self.parent_path().string())`. Text goes into a path through `nativePath`, which treats the string as UTF-8. But `.string()` on the way out narrows with the platform's native encoding, so the round trip is lopsided. On POSIX the bytes pass through unchanged. Elsewhere the two conversions need not agree. The same pattern turns up at many call sites, including `absolutePath`, folder listing, the project starting place and the preview output names. So I want a single UTF-8 conversion from a path, to sit beside `nativePath`. I'll call it `utf8Path`. I prefer that to spelling out `u8string` copies inline each time.

I am gathering the path helpers in one place. `nativePath` and `withTrailingSeparator` leave their old homes, which means this file must include `platform/native_path.h` instead of `common/path_text.h`. Every other file that used them needs the same include fix. `withTrailingSeparator` should still add a separator only when the folder is empty or does not already end in one. A test should check that a parent folder with non-ASCII characters comes back as the same UTF-8 bytes with exactly one trailing separator. It should also check the fallback when the symlink cannot be read.